The available-portions dialog source doesn't match the project's formatting conventions, and neither do several neighbouring sales files. The include block is out of alphabetical order. The constructor signature and the header-label list are wrapped by hand at a narrower width than the configured line limit. Because of this, any formatter run produces unrelated churn in these files, and reviewers end up reading whitespace noise. The wanted outcome is that these files come out the way the formatter produces them, with no change in behaviour.

Today the dialog's source puts QAbstractItemDelegate after QFormLayout and QHBoxLayout, which breaks the alphabetical include order used elsewhere. The TfmAvailablePortions constructor breaks its parameter list before `int row`, even though that parameter fits on the first line. The setHorizontalHeaderLabels call spreads its six labels across aligned continuation lines. The formatter's current rules want the opening brace of the initializer list on its own line after the call, with the labels packed to the line limit. None of this affects what the code does: the same six header strings ("Документ\nпоступления", "№ тамож.\nдекларации" and the rest) stay in the same order, with empty captions at both ends.

I'm running the project's formatter over the sales sources rather than hand-editing this one file. That keeps the result reproducible and makes the next run a no-op. The same pass also touches the phone/e-mail dialog (case labels indented inside switch, single-line constructor), the text constants (one-line declarations where they fit), the portions helpers (short functions expanded onto several lines, a ternary rewrapped) and the portion-rule tests (aligned initializer tables, split string arguments to exec). I have to accept those edits as they are and avoid mixing in any real change, so reviewers can compare token streams and confirm nothing else moved.

The edge case to watch is that no string literal gets altered or split. Adjacent literals must still concatenate to the same text, especially the Cyrillic captions and the HTML caption in ourEmailText. No new test is needed. The existing suites, including the PortionRules cases, should pass unchanged, and building proves the reordered include doesn't matter.